Unpacking a skin can currently write through a link, and removing a skin folder that is itself a link can delete files that belong somewhere else. Unpacking should refuse links and oversized or overfull packs with a clear warning. Removing should leave a linked folder untouched.

Today `unpackSkin` takes a write-mode argument. The durable mode writes through a temporary file and a rename. The scratch mode writes each entry in place, with plain file writes that follow whatever sits at the path. Keeping two modes means two write paths to reason about. So I am dropping the argument and the plain writer, and every entry goes through the temporary-file route. Any caller that still passes the scratch mode needs a look. The dialog's status switch has to cover the new refusals: too many files, too large, and link. Each message names the file and, where there is one, the entry.

`removeFolder` calls `removeRecursively`. That probably reaches the contents behind a top-level link, so the function now returns false when the folder itself is a link. Tests should pin that down: a linked folder stays intact and its target's files survive. They should also check that unpacking into a linked target, or onto a linked entry, reports the link status.